The only code that turns a currency's legal rate into text lives in the currency list and always pads to six significant figures, so 340.75 comes out as 340.750. Other code that needs the rate exactly as the table holds it, every stored digit and nothing more, has nowhere to get it. It should be able to ask the currency table for that text with any decimal separator. The euro should come out as "1", and the list should keep its six-figure form. Looking up codes should stay case-insensitive.

Today the currency table keeps its own AsciiUpper and SameCode helpers for case-insensitive code lookup. The list code owns RateText, which pads the coefficient with zeros to six significant figures before placing the separator. That padding is a rule of the regulation's presentation, not of the rate itself. So I want a plain RateText in the currency table, declared in its header next to RateDecimal, that writes the coefficient at its scale. A scale of 0 returns the digits as they are, which gives "1" for the euro. A coefficient with no more digits than the scale gets leading zeros, so 5 at scale 3 becomes "0,005". The separator is a char32_t and goes in through Utf8, so a multi-byte separator such as U+066B works. A stored trailing zero, as in SIT's 239.640, must survive.

The list then keeps a private SixFigureRateText built on the new function. It appends zeros until six figures are reached, based on the coefficient's digit count. That is only correct because every replaced currency's rate has a decimal point, so I note this in a comment and drop the old branch for a scale of zero or less. While here, I replace SameCode with the shared EqualsIgnoringCase from core/ascii_text.h. The stored codes are uppercase, so lookup should behave as before.

I also rename Euro() to EuroCurrency(), which is probably clearer next to the other currency functions. Every caller has to follow: tests, the convert command, the fixed-width tests and the fuzzer. Tests should pin FRF, ITL with a comma, GRD, SIT, IEP with U+066B, the euro, and a small coefficient that needs leading zeros.